Catalogue files that this program writes do not always carry the change log. The web index depends on that log to follow edits instead of rebuilding. Any connection that writes should make sure the file has the log before its first write. The log table must also stay out of the catalogue's own list of tables, so users never see it as data.

Today FindTable fills its name list from every row the table listing returns. Once a change log sits in the file, it would turn up as an ordinary catalogue table, so I filter it out with changes::IsChangeLogTable. In Execute, any translated statement that is neither kSelect nor kOther goes straight to Convert and Prepare, and nothing ensures the log exists first. I call impl.KeepChangeLog() there, before conversion.

KeepChangeLog is implemented beside BeginScope. Inside a scope that did not add the log at its start, it does nothing. Outside any scope, it adds the log in a short transaction of its own. Once the log is known to be there it costs nothing. Reads and kOther statements skip the call entirely, so a read-only session never writes. A test should check three things. The change log must not appear among the tables FindTable knows. A first INSERT on a file without the log must leave the log in place. A plain SELECT must add nothing.